Several lines in the device-identification source run well past the column limit the project keeps to. They are the GetAdaptersInfo calls and the adapter loop header in readAdapterMac, and the snprintf calls that format the MAC address and the random identifier in randomId. Long lines like these make side-by-side review awkward, and they probably trip the formatter check when anyone touches this file. Please bring these statements within the line-length limit. Behaviour must stay exactly the same: the same adapter selection, the same output formats, and the same return values.

In readAdapterMac the code calls GetAdaptersInfo once with a buffer sized for one IP_ADAPTER_INFO. If that call returns ERROR_BUFFER_OVERFLOW, it resizes the buffer with buffer.assign(size, 0); either way it calls again, returning false unless the second call gives ERROR_SUCCESS. It then walks the list through adapter->Next until it finds an Ethernet adapter with a six-byte address, and formats that address as dash-separated uppercase hex. randomId sets the version and variant bits in bytes 6 and 8 and prints sixteen bytes as a lowercase UUID-style string. None of this is wrong. The problem is purely visual: several statements are single lines far longer than the wrapping the rest of the file uses.

I want to re-wrap only, in the style a formatter would produce. Each comparison operator stays at the end of its line with the right-hand constant on the next line. The for loop breaks after the condition, with the increment aligned under the init. snprintf arguments are aligned under the first argument, and in randomId the long format string goes on its own line. I considered splitting the UUID format string into concatenated literals, or introducing a local for the cast adapter pointer. Both would touch more than layout and invite review of semantics, so I keep every token identical and change only whitespace and line breaks.

The risk in a change like this is small but real. I must not drop or reorder an argument. The MAC format needs exactly a[0] through a[5], and the UUID format needs bytes[0] through bytes[15] in order, matching the sixteen conversions. The buffer sizes 18 and 37 stay as they are. Because the change is whitespace-only, the compiled output should not differ. Other files touched alongside this one are probably the same formatting pass, and they still need a quick look for the same care.

For testing, existing checks should still pass unchanged. A useful pin is that randomId returns a 36-character string with dashes at the expected positions, a '4' as the first character of the third group, and a variant digit of 8, 9, a or b. Where a test machine has an Ethernet adapter, readAdapterMac should return true and produce a 17-character dash-separated uppercase hex string.